Every look at the JACK port graph, every ordering link and every probe opens and closes a client of its own on the server. That adds churn and notices for other JACK clients each time. The program should reuse one client, and should still answer quietly when no server is running.

Today the JackGraph constructor silences libjack's error output and opens a "Pelmora graph" client with JackNoStartServer. It keeps a Client only if the open succeeds, so Connected() just tests client_ for null. LinkJackMidiBeforeAudio and JackServerAnswers each open and close their own clients as well, and JackServerAnswers quiets libjack with that file's own copies of the quiet and print message functions. The shared look-up client now owns all of that: its lock, the quieting of libjack, and the handling of a server that has gone away. Closing a client whose server vanished is a hazard, because libjack frees such clients itself. So JackGraph::Client holds a JackLookup and takes its handle. client_ is always allocated. Connected() moves out of line, since Client is incomplete in the header, and it now tests for a null handle.

Because a JackGraph holds the lock for as long as it lives, the header comment has to say so, telling callers to keep one no longer than their questions. A second lookup on the same thread should probably still work, given the recursive mutex and its depth count. With no server, every call must still answer empty or false and must start nothing. A test should check that, and that several JackGraphs made one after another on a live server keep working.